The large-file durability test in the files test suite checks a file it wrote by mapping it with MMFile and comparing raw memory. The check is verbose, mixes a size check, a prefix check and a body check in a loop, and depends on the mapping code working. I want a simpler whole-content comparison that reads each file and compares it with the expected bytes. A failure must not print 40 MB of data.

Today, after WriteFileDurably and AppendToFile each write the 40,000,000-byte buffer, the test loops over two cases. The first is Path("big") with no prefix. The second is the appended file, which starts with "abc" and so has a skip of 3. For each case it opens an MMFile, asserts the size, and memcmps the prefix and the body. That is a lot of machinery to say "this file contains exactly these bytes", and it makes the test depend on MMFile. I want to compare whole contents through mstest::ReadFile, which I expect returns a std::string. For that to work cleanly, `big` should be a std::string filled with '\0' instead of a std::vector<char>. Then `"abc" + big` builds the expected appended content directly. The fill loop, data() and size() calls keep working unchanged.

There is one trap. EXPECT_EQ on two strings prints both operands when it fails, and here that would dump tens of megabytes into the log. So I use EXPECT_TRUE(a == b) and leave a comment saying why. The comparison still catches a wrong length, a missing or wrong "abc" prefix, and any corrupted byte. The checks on the piece sizes (16000000, 16000000, 8000000) and the later short-write cases stay as they are.